When an interrupt stops a running task, the task can sometimes end up still marked running even though its thread is suspended. The scheduler then holds a wrong picture of that task. The suspended mark and interrupt count should stay correct however the scheduler thread and the task thread interleave.

Right now stopRunningTaskFor takes L1_criticalSection, bumps running->Interrupted, sets running->State to TASK_STATE_SUSPENDED, and only then calls SuspendThread. The task thread is still live during that gap. A task that has just woken from its wait on ResumeEvent marks itself running without taking the lock. If the scheduler thread is preempted after writing the suspended state but before SuspendThread takes effect, the task can overwrite that mark with running and is then frozen. Holding the node lock does not prevent this, because the task's write never takes the lock.

My fix is to call SuspendThread first and update Interrupted and State after it, while still inside the lock and before SetEvent on isr->ResumeEvent. Once the thread is stopped, nothing on its side can race the write. The failure path through L1_Win32_failNode is unchanged. I should probably check whether SuspendThread returning guarantees the thread is really halted; Win32 suspension is asynchronous, and GetThreadContext is the usual way to force it. A stress test should interrupt tasks right as they resume and check that every suspended thread is marked TASK_STATE_SUSPENDED with the Interrupted count incremented.